Registry key paths are split into key names in two places, and the two disagree. The key API skips empty names from doubled, leading or trailing backslashes, while the code that seeds the machine-wide keys keeps them and passes empty names down when resolving. Both should read a backslash path the same way, skipping empty names, so seeding and ordinary key access always reach the same keys.

In this file, an anonymous-namespace SplitKeyPath breaks a path on '\' and skips empty pieces. StorePath uses it before inserting Wow6432Node for the redirected 32-bit view, and RegKey::DeleteSubKey uses it and returns kErrorInvalidParameter when nothing is left. The seeding code has its own Split. That one loops while start <= size and pushes every piece, so "A\\B", a trailing backslash or even an empty path produce empty names that go straight into Resolve. I'd rather have one splitter than patch the second one and keep two copies in step. So I'll move SplitKeyPath into regstore next to Resolve and RootId, declare it in the store header with a comment stating the skipping rule, and call regstore::SplitKeyPath from StorePath and DeleteSubKey.

Seeding's Key then uses SplitKeyPath too. An empty path now yields no parts rather than one empty name; Resolve probably just returns the starting id for that, but it's worth a check. Tests should pin down that doubled, leading and trailing separators are dropped, that an empty or all-backslash path gives no parts, and that DeleteSubKey of "\\" still returns kErrorInvalidParameter.